Network access managers are created per thread, and each currently keeps its own private cookie store. A cookie the service sets on one thread is missing from requests made on another. Every thread's requests should read and write the account's single cookie store, so that session state stays consistent.

Right now createNetworkAccessManager lazily builds a thread_local QNetworkAccessManager with the default cookie jar. Each thread therefore has its own cookies, and a session cookie received by the manager on one thread never reaches requests from another thread. Cookies also do not follow the account. I want one shared store per account. So I give each thread's manager a cookie jar that is a thin view over the account store behind DashboardPropertyProvider::instance(), instead of the default jar. I could instead share one QNetworkAccessManager across threads, but it is not meant to be used from several threads, so I keep one manager per thread and share only the cookie data. The manager takes ownership of the jar through setCookieJar. The jar's underlying access then has to be thread-safe, which I still need to check.

I also route ReportIssueWebService::decorate and userUuid through the account store. Its tests then need a shared TestAccountStore rather than a local fake. A test should show that a cookie set through a manager on one thread is sent by a manager on another thread.